While a result picture is being written on Windows, its temporary file gets whatever access the folder hands down, so other users may open the unfinished picture and even keep it open. The temporary should be private to the running user for the whole write. Just before it takes the result's name, it should get the protection the result is meant to have. For a replacement, that is the old file's access list. For a new result, it is what creating the file directly in that folder would give. Tests should show both stages.

Today the Windows tests check protection only in passing. Inside the read-only and directories test, one temporary is made next to plain.gif, and the test only expects `file_copy_protection` to return true. Nothing looks at what access list the temporary has while it is written, or what it ends up with. The Windows side creates the temporary in a way that probably just inherits from the folder. So for as long as the picture is being written, it is open to anyone the folder lets in.

The fix on the Windows side is to create the temporary with an explicit, protected DACL: one allow entry for the process's user and no inheritance. I build it from the token's user SID. Setting the DACL after `CreateFileA` would leave a short window with the inherited list, which is why the descriptor goes into the `SECURITY_ATTRIBUTES` of the create call itself. The handle is opened with WRITE_DAC because the final protection is applied through that same handle before the rename. That final step has two forms. `file_copy_protection` takes the old result's list when replacing. For a brand-new result, a separate call gives the temporary what a file created directly would have received. The temporary is protected, so it cannot just drop its own list to pick that up again.

The test has to cope with a few edge cases. Wine adds an entry for the system account to files it creates, so the privacy check has to accept LocalSystem besides the user. A null DACL grants everyone everything, so a missing list must count as not private rather than passing. Entries that are not allow entries do not widen access, so they are allowed. The user SID comes from `GetTokenInformation` with TokenUser, and it needs room for the variable-size SID. An array of TOKEN_USER gives enough space for that.

For comparisons I read the DACL as SDDL text through `GetNamedSecurityInfoA` and `ConvertSecurityDescriptorToStringSecurityDescriptorA`, which also makes failure messages readable. The headers for these, aclapi.h and sddl.h, must come after windows.h. The test gives old.gif an owner-only protected list, "D:P" with full access for SY and the user. It then asserts that this list differs from a plain new file's list, so the replacement case really can tell copying apart from inheriting. It runs both ways, new and replacing. Each time it first checks that the fresh temporary is private. After the protection step it checks that the temporary's list equals the target's when replacing, or a directly created file's when new. The old loose check in the read-only test goes away because this covers it properly.

The POSIX side gets a matching test through getfacl. It covers new results, results in a folder with a default list, and replaced results with and without their own list, so both platforms pin the same behaviour. The shared path-separator helper also changes, but that is separate from the protection work.

I am also adding a Windows test that file identity follows the file and not its spelling. It opens "DATA.DAT". A hard link under another name must match it, while a different file with the same content must not. An identity lookup on a missing name must fail. Replacement decisions probably lean on that comparison, and case-insensitive names plus hard links are exactly where a name-based shortcut would go wrong.